Salvos can be defined and fired only through the web API today. Someone at the console has no way to list them, edit them, build one from what is routed now, or fire one and see what happened to each take. We want a Salvos window in the console that does all of this. Edits should go through the same checks as the web API, and a bad line or a refused salvo should be reported with nothing stored. Firing should count as the user logged in at the console. Web pages should also reload the salvo list whenever it changes.

The engine already holds salvos, validates them when they are stored, and fires them. It emits `salvoFired`, and the web API announces that event to pages. The console, though, has only the router view. An operator at the desk who wants a salvo has to go through the REST endpoints, which makes no sense for the one place where a logged-in user is already sitting. There is a second gap: nothing tells web pages when the salvo list itself changes. So the web API will announce a "salvos" message on `Server::salvosChanged`, and pages can read the list again.

The window has three parts: a list with a takes table, an editor, and a chooser that builds a salvo from current sources. The editor takes one take per line as "router destination source [levels]". I could build a grid editor for this, but plain text is quicker for an operator. It also lets me report a precise message when a line does not fit that form, naming the line number, and I can skip blank lines. When no levels are given, the take should cover every level, all `kTakeLevelCount` entries set to true. Parsing is the only thing the editor checks on its own. Storing goes through the engine's usual salvo path, so a salvo the engine refuses comes back with the engine's own field-addressed error, such as one starting with "takes[1].router:". It would be tempting to repeat the router and range checks in the dialog, but they would drift apart from the API's checks.

To keep this testable without clicking through dialogs, `save()` returns an empty string on success or the error text otherwise. `fireChosen()` likewise returns the summary it would show. That summary is "N of M takes sent." followed by one line per take that did not simply go through, using the same "Router: Output <- Input" naming the takes table uses. A protected destination should read "This destination is protected by other." Firing runs as the user logged in at the console. The takes should therefore count under `TakeOrigin::Console`, and the switch log should say who fired the salvo and how many takes were sent.

The "New from current" chooser lists the destinations of the selected router with checkboxes. Each item keeps its destination number in `Qt::UserRole`. `salvo()` builds one take per ticked destination, in list order, from that destination's current source. One edge case still needs a look: a router that has not yet reported its status. For now the test waits for `StatusReceived` first.

The existing three-router salvo test also needs adjusting. Right now the take refused because of a protect comes last. I want it in second place, still on router 1, so that the test shows a refusal partway through does not stop the takes after it and that results come back in take order. Its check then reads the refused result at index 1 rather than the last one. I also need to correct the comment so it says the salvo's second take is the protected one.

The new test should cover several things. It should check the exact bad-line message, and that a salvo with a nonexistent router is refused with nothing stored. It should check that blank lines are skipped and that missing levels mean all levels. The window should list one salvo with three rows, and the first take line should read as expected. Firing should give "2 of 3 takes sent." plus the protect message, the simulator should really switch, the console take count should be 2, and the switch log line should be present. For the chooser, router 1 should be the default, and ticking destinations 4 and 6 should give two takes with their current source of 9.